When the table window is shown larger than its designed size, the About box still opens at its fixed, unscaled size. Its logo, credit labels, fonts and painted black background and dividing lines keep the original twip-to-pixel mapping, so it looks small and out of proportion next to the table. Several other dialogs, including the credits, score sheet and last-trick windows, have the same problem. The About box should follow the scale of the window that owns it, so that size, layout, text and artwork stay in proportion with the table.

Right now AboutBox sizes itself from kClientTwips through pxSize, the logo label is placed with pxRect, and the credit labels go through WhiteLabel, which places them with pxRect. The labels get their font through a plain setFont. The logo comes from CardArt::logo rendered only for devicePixelRatioF(). paintEvent fills the black background and draws the two white divider lines at 2280 and 570 twips with the global px and pxRect helpers. All of these use one fixed conversion, so nothing here can know that the owner is drawn larger. The scale is a property of the owning window, so it has to be looked up per widget.

I'll route everything through the look helpers that already exist elsewhere in the project, such as placeTwips and scaleOf, and add the new ones alongside them. setFixedTwips replaces the fixed size. followOwner picks up the owner's scale. setDesignedFont keeps the designed point size as the base for scaling instead of freezing it. drawnAt renders CardArt::logo for both the scale and the device ratio. In paintEvent I'll read the Scale once and use s.rect and s.px, so the background and lines track the same factor as the child widgets. The other choice would be to apply a painter transform and scale the finished window as a picture. I'm not doing that, because it would blur the text and artwork, and it would leave native widget geometry out of step.

The same treatment has to go to CreditsWindow, frmPuntos with its ScoreGraphView, and LastTrickWindow. The graph view has to re-place itself and convert its twips per pixel through the scale. The credits window's centring has to use the scaled client size. A test should open the About box under an owner at a non-default scale. It should check that the dialog's fixed size, the logo label's geometry and the label fonts all grow by the owner's percent, and that at 100 percent nothing changes from the current layout.